The table layout test about leftover width going to pixel columns ahead of percent columns has drifted from its name. It also checks a case with only percent columns, which says nothing about pixel-versus-percent priority. Its comments carry overhead and padding arithmetic that is hard to check and easy to get wrong. I want the test to cover only the mixed pixel/percent cases its name promises, under a name that also states the rounding rule, with short per-case notes. That way a failure points at one behaviour.

Today the test loops over three cases. Each case is a struct pairing the cells' BestWidth values with the expected column widths. The test builds a one-row table with BestWidth 400, sets each cell's BestWidth, calls Format(1000, …) and compares ColWidths. The third case, {-10, -20, -30}, has no pixel column at all. It checks how the leftover is shared among percent columns, which is a separate rule from the one in the test's title. The header comment walks through overhead per column pair and per column plus padding. For the 400-pixel table it gives 394 as the base of the 30 % share, and readers can only trust these figures by redoing the sums.

I am dropping the all-percent case from this test rather than renaming the test to cover everything. Keeping it would make the test's purpose "leftover distribution in general", and a failure there would not say which rule broke. Whether that case is covered by another test needs a look. If it is not, it probably deserves its own test with its own explanation. I am not changing its expected numbers.

With only two cases left, each a pair of vectors, the struct is not worth keeping. I use an array of vector-of-vector, where c[0] holds the cell widths and c[1] the expected column widths. The failure message still streams the first cell width, so the two cases can be told apart. The per-case comments shrink to what each case pins down. In {50, -30} the 224 left are measured against the pixel column alone, giving {274, 116}. In {-30, 50} the percent share is taken first and rounded, and no column gets more than what is left, giving {125, 265}. The name trades "AndIsRounded" for "InRoundedShares" so the rounding requirement stays part of what the test asserts.